A few of the import code's sources no longer match the project's formatter output. Some lines in the byte-reading import test and the plain-line splitter run past the column limit, and a trailing comment in the test's case struct is out of line with the one below it. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes real changes harder to review. I want these files laid out exactly as the formatter would leave them, with no change to behaviour and with every test byte string unchanged.

In the test, the table of byte cases for LinesReadFromTheBytesFillTheGridAsDecodedLinesDo has entries written on one line each. One runs past the column limit, the "accents in utf-8" entry. A few others join adjacent string literals on one line: "ctrl-z" and the three byte-order-mark cases. The per-cell ASSERT_EQ on GetCellText is also too long. In the TByteCase struct, the comment after separator is not aligned with the comment after everyPieceSize. The splitter source has the same kind of drift. The m.Other mask expression, the PutPlainFields signature and the plainBytes condition in ImportDelimitedFile are each wrapped differently from how the formatter would wrap them.

The cause is only layout. The code was edited and then not run through the formatter, so the fix is to make these spots match the formatter's output. I prefer that to hand-picking a style I like better, because any other layout would be undone the next time someone formats the file. For the mask and the condition, the formatter breaks after the assignment and starts the expression on the next line. For PutPlainFields it moves `int separated` onto the first line and leaves `qsizetype forms` on the second.

The one place that needs real care is the split string literals. "ctrl-z" is written as "a,b\r\nc,d\x1a" followed by a separate "e,f\r\n". The byte-order-mark cases likewise end "\xEF\xBB\xBF" and then start a new literal with "a,b", "c,d" or "e,f". The split is not cosmetic. A hex escape keeps taking hex digits, and a, b, c, d, e and f are all hex digits. If the pieces were merged, the escape would swallow the following letters and produce different bytes, or a compile error for an out-of-range value. So the literals stay separate. When the formatter breaks the initializer, it puts each piece on its own line, with the name first and the separator last. That looks much taller, but the concatenated bytes are identical. I will check every such entry so that no literal ends up joined to its neighbour.

The other entries are easier. The "accents in utf-8" case only moves u',' onto a continuation line, and the ASSERT_EQ moves its streamed message to an indented next line. This matches the ASSERT_EQ just below it on TextView, which already uses that form. The comment alignment is just padding before the `//`. None of this touches names, types, default values such as everyPieceSize = true, or control flow. The "nul bytes" entry, whose embedded \0 relies on how the QByteArray is built from the literal, is left exactly as it is.

Nothing else needs to change in step, since no declaration or signature changes meaning. The PutPlainFields reflow keeps the same parameters in the same order. Any other declaration of it elsewhere probably does not need touching, but a quick look would confirm that.

For verification, the existing test is the guard. The table-driven comparison of grids filled from bytes against grids filled from decoded lines should behave exactly as before, for every case and every piece size. If a literal had been merged by accident, the affected case would probably fail or stop compiling. After this, running the formatter over both files should leave them untouched, and that is the property worth holding to.